Our test suites have grown tests that only restate an internal lookup or duplicate what neighbouring tests already cover. In the OsLog tests, I want only checks of observable behaviour, so that refactors don't break tests that guard nothing a user would see.

Today `SinkMapsLevelsToLogTypes` calls `os_log_type` directly for four spdlog levels: trace, info, warn and err. It expects Debug, Info, Default and Error. That pins a private translation table rather than anything the sink produces. Other levels, such as debug or critical, were never covered by it anyway. The neighbouring tests already drive the real path. `WritesSubsystemCategoryTypeAndActivities` asserts on emitted text such as "valdori-agent[default] info: done", and `SinkReceivesEventsOfEveryLogger` pushes events through an `OsLogSink`. I still need to check how much of the level-to-type mapping those end-to-end checks reach. If it is thin, I should strengthen an output assertion rather than keep the table test.

The option I reject is extending the table test to every level. That would make the test suite mirror the implementation even more closely. Removing the test doesn't change `os_log_type` itself, which the sink presumably still uses, so no production code should need edits. This is the same clean-up I'm doing in the other suites: dropping restating tests there, tightening a weak not-empty check into exact message text, and sharing the recording host helper.